The GUI upload benchmark is unfair to the program it measures. While it waits for the program to request the clipboard and finish its uploads, the harness spins without pause and keeps one core fully busy. On a two-core machine that leaves the program with only one core, which the libcurl comparison run never has to give up. The harness should sleep when there is nothing to serve, while still answering clipboard requests promptly.

Both `ProcessEventsFor` and the wait loop in `AwaitRun` call `QGuiApplication::processEvents(QEventLoop::AllEvents, 10)` over and over. The 10 only caps how long event processing may take. When no events are pending, the call returns at once, so these loops busy-poll and burn a full core for the whole run. Sleeping between calls would free the CPU, but a clipboard request arriving mid-sleep would wait and add latency to the very thing being timed. Waiting for more events without a bound is also wrong, because the loop has to come back regularly to check `child.running()`, the timeout and `tap.resultGets()`.

So I'll add a small helper, `ServeEventsBriefly`, that runs a local `QEventLoop` with a 10 ms `QTimer::singleShot` wired to its quit. The thread then blocks in the event dispatcher, serves any clipboard request the moment it arrives, and returns after about 10 ms even if nothing happens. Both waiting loops switch to it, so the exit checks in `AwaitRun` still run about every 10 ms. `QEventLoop` and `QTimer` need their headers. A test, or a look at the bench, should confirm three things: the harness's CPU use stays near idle while it waits, the paste and the uploads still complete, and the timeout and child-exit checks still fire.